The Help buttons on the rebuild-indexes dialog and on the new-database-name and field-lengths dialogs have no test to confirm they open the right help topic. A wrong topic number or a broken connection could slip through unnoticed. Each Help button should be shown to request its own specific topic.

Nothing today checks which topic a dialog's Help button asks for. For TBkReindex the existing test checks only the window title, the hidden Gauge1 and what DoitClick does. A Help button that calls the wrong topic, or is never connected, would pass the suite. I want a way to capture help requests without opening a real help viewer. A recorder (RecordingHelp) that collects each request as a string in a requests list fits that. Its lifetime should probably be limited to a block scope, so it only intercepts while the test needs it.

In the reindex test I click HelpButton and expect exactly "topic 1040", then let the rebuild run as before. In the new-database-name test the button is found with findChild by object name. I also build a TSpecifyFieldLengths and click its Help button, expecting "topic 1037" then "topic 2097" in that order. The order check also shows that each click gives exactly one request.